A host's UI scale of no use (zero, NaN, negative, or beyond any screen's) is currently treated as a scale of 1. That overrides the desktop's scale and stops the editor from following later desktop changes. Such a value should instead withdraw the host's scale. The desktop's reading should then stand again, nothing should be asked of the host, and later desktop changes should still be followed.

Today the comment on IGraphics::SetScreenScaleFromHost, and the matching one on EditorPlugView::setContentScaleFactor, say that a scale of no use (per screen_scale.h) counts as 1. So a host sending 0 or NaN pins the editor at scale 1 on a 192 dpi desktop. Because the host's scale replaces the backend's reading, desktop changes are ignored from then on. Clamping to 1 is the wrong reading: the host has given no scale at all. I want the call to clear any host scale. The backend's reading then applies again, and the resize path after it is the one the desktop-change notification uses.

The edge cases are a hostile scale given before attach, one given while open, and one arriving after a usable host scale. In that last case withdrawing it changes the screen scale, so the host is asked once for the window's new size. The VST3 setContentScaleFactor still succeeds and asks only when the scale really changed. A test at 192 dpi should pin this down. It should expect 1760x1256 with no request for each hostile value in each timing. After a usable 1, the hostile value should ask for 1760x1256 once. Dropping the desktop to 96 dpi should then bring one request for 880x628.